When a user presses Contact in Settings and no mail program is set up, nothing visible happens. The app only prints a diagnostic line, so the user never learns how to reach us. The user should be told plainly that no mail program is available and be offered the contact address, ready to copy. The window must stay responsive while the desktop is asked.

Right now SettingsView::contact builds the mailto URL. It calls UrlOpening::canOpenUrl and then UrlOpening::openUrl, both synchronously. When the check fails, it only calls Diagnostics::printLine with "Unable to open the email app." The user sees nothing at all. Asking the desktop can also take a while, and the window waits for it. The share sheet's e-mail action has the same gap, so I'm moving both onto the asynchronous UrlOpener. Its callback reports whether a program actually took the URL. I'm not keeping the separate can-then-open check: it asks twice, and it blocks the window. The view owns one opener as mailOpener_, parented to itself. A second press while the first request is still pending should start nothing new, and isContacting exposes the opener's busy state so tests can observe that.

When the open fails, I keep the diagnostic line and also show an Alert::inform. Its text names ProductLinks::contactAddress, and its "Copy Address" action puts that address on the Pasteboard. The test should check several things. The view is busy right after the click. A double click still yields exactly one diagnostic line. The alert is visible and mentions the address. Accepting the alert copies the address, and cancelling it closes the alert. The tests need a FakeDesktop with no mail handler, and a companion test with a registered handler.